When the app hides the taskbars and later restores them, it shows every "Shell_TrayWnd" and "Shell_SecondaryTrayWnd" window. That includes taskbars another program had already hidden. A taskbar that was hidden before our hide began should stay hidden after our restore.

Today ShowSystemTaskbars(show) walks the primary tray and every secondary tray and calls ShowOne on each one, with no memory of how they looked before. TaskbarHider::HideNow hides them all, and RestoreNow shows them all. So a taskbar that some other tool keeps hidden comes back when we restore. I will give ShowSystemTaskbars a span of windows to leave alone, defaulting to empty, so callers that don't care are unchanged. A new HiddenSystemTaskbars will list the tray windows for which IsWindowVisible is false.

HideNow takes that snapshot before its first hide and keeps it in hiddenBeforeHide. The repeated hide, OnTaskbarCreated's re-hide and RestoreNow all pass it. RestoreNow then clears it. I keep a snapshot rather than asking at restore time because by then our own hide has made everything invisible. Window handles from a recreated shell won't match, which is probably acceptable. A test should hide with one tray already hidden, restore, and check that tray stays hidden while the rest come back.